The stroke font only knows 256 glyphs, keyed by the first byte of each block in the font file, so any letter beyond Latin-1 cannot have a glyph of its own. Today Ł, Ś, č and the rest are drawn as bare ASCII letters with their marks dropped. There is also no room above a capital for an accent. I want the font file to hold glyphs for the letters of more languages, keyed by the actual character and allowed to reach above the top line. Headlines and credits should then draw those letters properly, and centred lines should be measured from what is really drawn.

Right now `StrokeFont` keeps a fixed table of 256 `StrokeCharacter`s. Each block in the font file lands in the slot of its key line's first byte. `canDraw` refuses anything above 0xFF. `writeText` decodes the UTF-8 text and draws a character itself only when the font has it. Otherwise it falls back to `foldToAscii`, which uses a letter table for U+00C0 to U+017F and a `twoLetters` switch for Æ, ß, Œ and the like. Points are placed at `-row * kCellSize`, so the top row of a grid is always the top line. A mark over a capital has nowhere to go.

The fix starts with the store. I'll replace the array with a map keyed by `char32_t`. A lookup that misses returns one shared empty glyph, which keeps `canDraw` and `writeCharacter` simple. The key line is then read as one UTF-8 character: the lead byte gives the sequence length, and I decode just that much. I take the result only if it comes out as a single code point that is not U+FFFD. If not, the raw byte stays the key. That keeps the older single-byte blocks such as "\xE9" working, because that byte alone is not a valid character.

After the character, an optional space and number says how many rows the grid starts above the top line. I parse it with `from_chars` and clamp it to 0 through `GlyphGrid::kSize`. The y of a point becomes `(rise - row) * kCellSize`. I prefer this to making every grid taller: glyphs without a rise land exactly where they do now, and only accented letters need to say anything.

With the letters in the font itself, the letter table and `twoLetters` go away. `foldToAscii` keeps only punctuation plus a question mark for anything else. The ellipsis used to live in `twoLetters`, so it moves into the punctuation switch. A letter the font lacks now prints as "?" rather than its bare form. That puts the weight on the shipped font covering every letter it claims, which the shipped-font test should check. `loadFont` now clears the map instead of refilling 256 blank slots, so the constructor's reset is no longer needed. `glyph` takes a `char32_t`, and test calls passing a byte cast still convert.

The credits compute their own `textWidth` by walking bytes and looking up `glyph(uint8_t)`. That is wrong for any multibyte text and blind to folding. I'll pull the decode-and-fold loop out of `writeText` into one helper that returns the characters actually drawn. On top of it I'll add a measure on the font that sums `letterSpacing` plus glyph width over that same sequence. Then the centring in `writeCredits` can't drift from what `writeText` draws, and the credits call the font instead of their own loop. The raster font generator should offer the same extra letters. It probably draws on a shared list of letter ranges, and the tests can use that list too.

Tests should pin down several things. A lone byte above 127 is still a key. A two-byte UTF-8 key such as Ł gets strokes, and its lead byte 0xC5 gets none. A key with " 3" puts its first point about three cells up, near 0.03, while an unraised glyph stays at 0. Blocks after "EOF" are still ignored. For the shipped font, every letter in the ranges should have strokes of two points or more, with sensible width and height next to A and a.